When one copy run records many destinations that share a name, such as after numbered backups, the copy engine's table of destinations it has already written probably crowds those entries into the same few buckets, so each overwrite check gets slower as the run goes on. Entries with the same name but a different inode or device should spread across the table and still be found quickly. A spelled-differently path to the same place, such as `d/./a` for `d/a`, should still count as the same destination. The table should start small, grow as needed, and free its own entries.

The copy engine keeps a table of destinations it has created, keyed by a `dest_entry` that holds a name, an inode and a device. `create_dest_table` fills `co.dest_table`, and entries go in and come out through `ht_insert`, `ht_lookup` and `ht_free`. If the hash depends only on the name, every entry recorded under one pathname falls into one bucket. Growing the table does nothing for that, because the name's hash never changes, so each lookup has to walk the whole chain.

I want `dest_entry_hash` to fold the inode into the name's hash. For "abc" with 79 buckets, inode 0 should give the name's own hash, 32, and inode 1 should give 33. A very large inode such as 0xffffffffff must still land below the bucket count, so the sum has to be reduced modulo the table size without overflowing into a bad index. I leave the device out of the hash and check it only in equality. `dest_entry_equal` needs to match on inode and device and also treat the names as the same file, so `d/a` and `d/./a` compare equal while `d/b` with the same inode does not. Comparing raw strings would miss that case. The table should start at 79 buckets and grow, and `ht_free` should release each entry through `dest_entry_free`, which means entries must own a malloc'd struct and a strdup'd name.

The tests go in a new section at the end of the file with their own anonymous namespace, and the section needs "lib/hash.h". The first test checks the 79 starting buckets. It then inserts 2000 entries under one real temp-dir path, with inodes spaced by 7919 and device 42. It checks that `entry_count` matches, that the table has grown past 79 buckets, and that every entry is found while the same probe with device 43 is not. It ends by freeing the table.

The second test pins the exact hash values above and the three equality cases. The equality paths' parent directory has to exist on disk, which is why it creates `d` with `mkdir`. The other code these tests depend on still needs a look: the hash and equality functions themselves, the starting size inside `create_dest_table`, and whether `dest_entry_free` is registered as the table's free function.